The scanning helpers in the declaration code are private copies of routines that other parts of the interpreter also keep for themselves. These include identifier tests, the whole-word prefix match, the comma splitter that respects literals and brackets, and the brace counter. The copies differ in small ways, and a fix to one does not reach the others. I want one shared scanning layer that declarations, casts and sizeof all use. Splitting and matching must behave exactly as now: «String s = "a, b"», «f(1, 2), y», nested initialiser braces and «int0»/«integer» must all give the same results.

Right now the declarations file defines its own ident_start, ident_char, is_identifier, starts_with_word, split_commas and brace_balance. split_commas walks the text, skips literals with skip_literal, and counts round and square brackets. When its flag is set it counts braces too. It cuts at commas at depth 0, trims each piece with dtrim, and never lets the depth go below 0. It is called with the flag on by cast, declare and ksizeof, and with it off when plan breaks an initialiser list, so that «{1» and «2}» stay separate items that strip_braces then cleans. The statement scanner keeps yet another starts_with_word built on its own ident, and the literal scanner has a third ident_start. Having three copies of "what is a name character" is the real problem.

The literal scanning module is the right home, because it already owns skip_literal, closing_bracket and the operator tokens, and it knows nothing about the interpreter. The shared module will hold dtrim, the identifier predicates, is_identifier, starts_with_word and a general brace_balance. It will also hold a depth-0 finder that takes a stop predicate and a rule for whether braces nest, with the comma splitter built on top of it. I prefer a generic top-level finder to simply moving split_commas as it is. The statement scanner's simple_end does the same depth walk to find a semicolon, so both can share one loop. A plain bool parameter would also work, but a named rule makes the initialiser call site readable.

In this file the local helpers go away and every call switches to split_top_level. The three calls that pass true use the default. That default has to nest braces for those call sites to keep their meaning, so I check it when I write the declaration. The initialiser split passes the plain rule explicitly. I keep all_digits here because nothing else needs it. Local callers of is_identifier, starts_with_word and brace_balance now resolve to the shared versions. With from 0, to at the end and unclosed_only off, the shared brace_balance matches the old count exactly. The literals source stops including the text routines header. Probably something this file used was reached through that header, so I include the printing header directly and confirm the build is clean.

On edge cases, the old splitter and the new one agree. An empty text gives one empty part, and ksizeof still guards against that before splitting, so its "has N" parameter count is unchanged. A stray closing bracket does not drive the depth negative. Quotes inside literals are skipped, so «"a, b"» stays whole. With the plain rule, a comma inside inner braces of an initialiser still splits, which is what strip_braces expects. starts_with_word keeps the rule that the next character must not be an identifier character, so «int0 = 1» and «integer» do not match "int".

Beyond this file, the statement scanner loses its ident and its starts_with_word, and simple_end uses the finder with braces nesting. I need to check that its callers, and anything else that declared these names in an anonymous namespace, no longer clash with the shared ones.

Tests should pin the splitter on «String s = "a, b"», «int x = f(1, 2), y», «{1, {2, 3}}» under both rules, an empty string and a stray «)». They should check that a cast with several arguments and sizeof with zero, one and two arguments report the same counts and messages as before. They should also cover starts_with_word on «int», «int0» and «integer», and brace_balance on text with braces inside quotes.